A named pipe in the user-texture folder, named like a picture (for example ending in .bmp or .jpg), can hang the program. Opening a FIFO for reading blocks until some writer shows up, so scanning the folder for the texture chooser, or drawing a texture that names such a file, can stall with no way out. The chooser should list only the real pictures. Any attempt to draw from a pipe should be refused immediately, with no wait on a writer. A stray special file should never freeze the texture tools.

Today the user-texture library picks files by their picture-like names. A FIFO named "pipe.bmp" therefore probably counts as a candidate, and then something opens it to read or check the picture. On a pipe, a plain open for reading blocks until a writer appears, so both VPLUserTextureLibrary::Scan and VPLUserTexture::Draw can hang. The same hazard shows up in the sketchbook loader and the registry store, which are getting the same treatment. So the fix belongs where the texture code opens and lists files. It should not be a one-off check in a single caller.

I want to pass over anything that isn't a regular file before opening it, both when the library lists entries and when a single texture is opened for drawing. Checking the extension alone can't work, because the pipe has a valid picture name. Opening with a timeout would be clumsier and still racy. A stat-style type check before the open is the cheap way in. The file can still be replaced between that check and the open, though, so the open itself probably shouldn't be able to block either. How the existing open paths behave still needs a look. Draw should return false for such a name, the same as for a picture that won't load.

The test puts one real 24-bit BMP and two pipes, pipe.bmp and pipe.jpg, in a scratch folder. It asserts that Scan succeeds, that GetCount is 1, and that FindByName finds the picture at index 0. For each pipe, drawing through a fresh VPLUserTexture has to finish inside the shared helper EndsWithoutAWriter, from tests/support/NamedPipe.h, and has to return false. Using two extensions makes sure the open paths of two picture formats get covered, not just one decoder.